The NumPy glue repeats itself. The check behind array parameters and the fast path that reads exact float64 ndarrays into vectors each carry their own copy of the same type, dimension-count and dtype-equivalence test. The strided, alignment-tolerant element reads are also written out by hand in several places. That means a fix in one copy can miss another, and the two paths could drift apart in what they accept. I want a single source of truth for "is this an ndarray of this dtype and rank" and for reading elements by logical index. Accepted inputs, error behaviour and results must stay exactly as they are.

Right now check_array calls api(), type-checks with PyObject_TypeCheck (so subclasses pass), compares nd, and asks NumPy whether the descriptor is equivalent to descr(typenum). On any failure it calls not_instance. Next to it, exact_f64 runs almost the same sequence. It first compares tp_name with "numpy.ndarray" so that NumPy is never loaded for obvious non-arrays. It then requires Py_TYPE to be exactly array_type(), checks nd, and runs the same equivalence test against float64. It returns the raw ArrayFields pointer. The three load_f64_ndarray* functions take that pointer and walk dimensions and strides themselves, using a local at_stride helper that memcpys each element.

The shared core is a predicate. I'll write is_array(obj, nd, typenum, exact), which returns false instead of raising. The exact flag picks between pointer identity on the type and PyObject_TypeCheck. check_array becomes a thin wrapper that calls not_instance when the predicate is false. exact_f64 keeps its cheap tp_name check up front and then calls the predicate with exact set. The predicate gets array_type() directly rather than through the explicit api() call check_array makes first. The dtype comparison still goes through api(), and Py_DECREF on the descriptor stays. The order of steps inside each caller should be unchanged, so the lazy-loading promise holds.

Building the view belongs in the header. Array::view already copies data, dims, strides and flags into a View<T, D>. I'll lift that into a static View::of(const ArrayFields*) and use it from both Array::view and exact_f64, which then returns std::optional<View<double, D>> templated on D. That is better than handing back ArrayFields and keeping at_stride here. The loaders need the same alignment-safe logical indexing that logical_copy in the header already does with memcpy. So View gains at(i) and at(r, c), constrained on D, on top of a private memcpy load. logical_copy uses at, and a rows_of helper gives one vector per row. The header then needs <cstring> itself.

With that in place, load_f64_ndarray resizes to dim(0) and fills from at(i). load_f64_ndarray_rows assigns rows_of. load_f64_ndarray_matrix sets rows and cols from dim(0) and dim(1) and takes logical_copy. The prepacked path elsewhere builds rows by slicing a flat logical_copy, and it can call rows_of directly. The old overflow comment on rows * cols is covered by View::size's note that NumPy keeps the product within its size type. logical_copy allocates rows * cols the same way.

Edge cases. Negative strides still work, because the offset is a signed ptrdiff_t product. Unaligned data still works through memcpy. Zero-length dimensions produce empty vectors without any reads. A float64 subclass is still refused by the fast paths, which need an exact type, and still accepted by check_array. An equivalent but non-native-byte-order descriptor is treated exactly as before, since the same EquivTypes call decides. I'm keeping the predicate and the fast-path helper in the anonymous namespace. check_array stays the exported entry point.

Tests should pin the behaviour. For 1-D and 2-D float64 arrays, cover C order, Fortran order, reversed and sliced views, and check that the values match element for element. Check that an ndarray subclass is rejected by the fast loaders but accepted by array parameters. Check that a wrong dtype or rank still raises the same not_instance message. Check that empty shapes round-trip, and that the uint64 prepacked input gives the same rows with non-contiguous strides.